When an output window keeps asking for frames while clips are being cued or the output format changes, the presenting thread can run into a frame ring that is being freed, or try to hand off to decoder threads that are stopping. We want presenting to keep working safely through opening, closing, shutdown and format changes.

Right now SetOutputFormat pauses audio, sets the threads to paused, and then rebuilds the frame ring and the decoded queue and restarts the threads. Nothing stops GetFrameForOutput, called from the display link's thread, from running in the middle of that, and the same holds for CloseFile, Open and Shutdown. So I'm adding one mutex, m_PresentLock. GetFrameForOutput holds it for the whole call. Anything that replaces the ring or queue, or starts or stops the threads, holds it too. I'd rather have one coarse lock than atomics or reference counting on the ring, because those would need changes all through the presenting path.

The tricky part is in SetOutputFormat. The seek after StartThreads waits for the presenting side to show the new position. If I still held the lock there, GetFrameForOutput could never run and the seek would deadlock. So I take the lock as a unique_lock after the early-return check and unlock it just before Seek. I still need to check whether the audioHeld branch and the other paths reach the code that waits on presenting. CloseFile takes the lock itself, so Shutdown can only take it around StopThreads, because the lock is not recursive. For the test, I want a display thread that keeps calling GetFrameForOutput while the main thread repeatedly opens files, plays and changes the format. It should finish without crashing or hanging, and it should show at least one frame.